The renderer's GL tests, like the frame-drawing tool they share set-up ideas with, need a window on an X display, so they cannot run on GPU machines or CI hosts that have no X server. The tests should run there too, with no display required and the same results.

Today the shared test header says the set-up opens a window on first use and returns the renderer from testRenderer(), and that the tests draw into the corner of that window, which is larger than the kTestWidth by kTestHeight G-buffer. Tying the tests to a window means they need a display. The command-line tool is gaining a headless EGL path for when DISPLAY is unset or empty, and the tests should rely on that same headless context rather than on X.

I'm choosing to always make the headless context for tests rather than falling back only when there is no display. That keeps test results independent of whether a developer happens to have X running. The header's contract stays the same: one context, the shader files from assets/ in the store, one renderer, buffer helpers. The comments must stop saying "window" and describe a context and a frame, while the test sizes stay as they are. The implementation file behind testRenderer() still needs checking for window-specific calls such as back-buffer reads or swaps. A test should pin down that testRenderer() succeeds with DISPLAY unset and that the corner reads match the values expected before.